Engines such as the copy engine and the link session read the process-wide AppConfig for file paths, language and COM port. That makes them hard to test and ties them to global state. They should instead be given the workspace settings they work in. Start-up still has to fill AppConfig the same way.

Today LoadConfiguration assigns workDir and each derived path on AppConfig by hand: VELANTO.INI, ECU.INI, LOGO.BMP and LOGOINIT.BMP with JoinPath. Later, after reading "lingua", it also sets textsPath to SWBASE.TXT. AppConfigData holds these paths plus language and comPort. Engines and tests then reach into that global. For example, the copy fixture overwrites AppConfig.textsPath and hooks message boxes.

I am moving those fields into a Workspace type and having AppConfigData derive from it. Only classRegistered remains AppConfigData's own field. WorkspaceAt(workDir) builds the whole set in one place, so LoadConfiguration assigns it to the Workspace base in one step. The separate textsPath assignment goes away, and tests can build the same workspace for a temporary folder. Assigning the base slice keeps classRegistered untouched, which is the behaviour I want.

WorkspaceAt must produce the same file names as before. The profile path has to be set before GetPrivateProfileStringA reads "lingua". The language and comPort defaults need to carry over into Workspace, and kLanguageCodes moves along with them.

LinkSession and CopyEngine now take a Workspace and report failures through a signal instead of showing message boxes directly. The tests should confirm that the paths match the working folder, and that a failed port change keeps the old port.